When a text dive log has a damaged row that still passes its check but contains a lone carriage return, the loader keeps it as one row, yet saving the log writes it back as two rows. The saved file then fails to load. Saving should treat rows exactly as loading does, so a log that loads can be saved and loaded again with the same rows and sessions.

The line reader splits the file text only on newline characters. It drops a single carriage return only when one sits right before a newline or at the end of the text. A carriage return in the middle of a row stays inside that row. The save path probably splits text lines its own way, so a mid-row carriage return becomes a row break there. The broken half then stops the next load. Patching the save path's split by hand would leave two copies that can drift apart again. I'd rather have one shared routine that turns file bytes into text lines. This reader and the save both call it, so the two cannot disagree. The fuzzer should report a saved or anonymous copy that does not load, and say why, before it fails.

The test needs a row that is damaged but still passes its check. Inserting two carriage returns into a sample row does that, because the pair reads as 0 and the check pair stays right. The test then loads the file and confirms the damaged row is intact. It saves, reloads, and checks that the session count matches and the row is still one line.